When the Send Setup dialog opens and the exclusion list file is missing, it shows the default exclusions. If the person cancels, the file is probably left empty, so the Send afterwards excludes nothing, even though the dialog showed defaults. The list the dialog displayed should be the list on disk and the list the Send applies, whether the person pressed OK or Cancel.

A neighbouring test already pins down that Cancel restores the original list file and options. Another pins down that the first OK writes the default list. The gap is the first-ever open cancelled with no list file. The dialog fills its view from FillDefaultExclusions, but a Cancel probably restores "nothing", meaning an empty or missing TXexcl.dat. The user saw rules that are not in force. I want the missing list written with exactly the defaults the dialog shows, so that Cancel has something real to restore. I don't want to special-case Cancel to save. Writing up front also keeps Cancel's "restore what was there" rule unchanged.

The test binds C to a folder, saves settings for 'A' with an empty value, captures the defaults, and cancels the dialog. It then checks three things. The file must hold each default line ending in CRLF. OpenExclusionList must succeed, and a.bat under C:\ must come back as MatchExclude. After ReleaseExclusions, the file must be unchanged, so reading the list does not rewrite or empty it.